The menu panel's tab column has a playlists tab and a search tab, but today no pages are wired to them in the main form. Users can't see their playlists as entries in the menu, can't switch the active list from there, and can't reach search. Adding or removing a playlist should show up in the menu straight away. The form should also lay itself out again when the menu panel changes size.

Right now CreateViews builds the TMenuPanel, sets its width to TMenuPanel::TabColumnWidth, and goes on to the tip. The playlist panel (m_panel) only has Changed and MessageBox hooked up. So the menu is an empty tab column. Nothing tells it when playlists come or go, and nothing resizes the form when the menu opens or closes. The fix is to register two holders on the menu panel with AddHolder: a TListHolder keyed to TSmartTabBar::tbPlayLists and a TSearchHolder keyed to tbSearch. I also set m_menuPanel->Relayout to call VclResize.

For keeping the list page current, I could have TListHolder reload its whole menu from the panel on every Changed. But Changed fires for more than adding or removing lists. I'd rather add PlaylistAdded and PlaylistRemoved callbacks on m_panel and forward them to AddPlaylist and RemoveListItem. I keep a raw pointer to the list page from the static_cast. That works on the assumption that the menu panel owns the holder and outlives m_panel's callbacks, which still needs a check. TListItem keeps a non-owning pointer to its list, so PlaylistRemoved has to fire before the list is destroyed. I need to confirm m_panel calls it at that point. A test should check that adding and removing a playlist adds and drops exactly one entry, and that removing the active list leaves nothing pointing at the freed list.